Opening a workbook whose shared strings declare nested XML entities should not expand them into huge text. Such a file should be refused with the same clear error, naming the file, that other non-workbooks get, so that reading never grows far beyond the file's size.

The test FilesThatAreNoWorkbookGiveAClearError builds hand-made packages with handMadePackage and writePackage. It checks through expectRefusedNamingTheFile that malformed ones, such as a row with an unclosed cell, are refused with an error naming the file. Nothing covers a part that carries a DOCTYPE with entity declarations. A few nested entities can stand for an enormous amount of text. That would break the promise that a reading takes memory in proportion to the file's text, which the byte bounds like MaxPartBytes and MaxSharedStringsBytes are meant to keep. I still need to check how the reader treats a DTD and entity references today.

Refusing the part outright fits better than expanding under a size cap. A spreadsheet part has no ordinary use for declared entities, and a cap would still spend work before it gives up. The case I test is a sheet whose one cell points at shared string 0, which is a three-level chain of entities in the strings part. Each level repeats the one below ten times, so the chain is only about a thousand characters, which keeps the test cheap. The test should pin down that this small file is refused, not read. That forces the reader to reject on the entity itself, not on the size it would reach.